The staged fights in this test file each check one behaviour with one or two unit types. Nothing shows that every armed unit a player can field holds to the same rules. That matters most for slow guns such as the rig's swarm rockets, whose long reloads leave a window where a unit could drop its foe or take up the wrong fight. I want every armed player unit, bots, the drone and the armed rig alike, put through the same set of common fights. Each one should keep fighting, keep its move, and never stand beaten.

Right now this file builds on the RigFight fixture. Its fights are hand-picked situations, such as an ordered attack on an armed foe holding while another foe hits the unit. Each frame they run the same watch a whole game runs, so a unit left standing beaten is caught. Those cases use whatever unit makes the point. No test takes the same situation and runs it over every armed unit. A behaviour that only goes wrong for one weapon's timing, or only for a flier, could slip past.

The weapon I worry about most is a slow one. A unit with a long reload spends most of a fight not firing, so any rule that looks at recent shots or the current target could let a foe go between volleys. For that reason the rig goes in armed with swarm_rockets. It has to be flagged ENTITY_PLAYER and given the weapon with AttachRigWeapon, while the bots come armed as they spawn. The list I plan is scout, gunner, rocket, mortar, heavy tank, flame, arc walker, air drone and the Builder rig.

The fights are the ones a player actually meets. One walker comes at an idle unit, and I count how often the unit lets it go while the walker still lives. In focus fire the unit is ordered onto a walker that is shooting a bystander while another walker shoots the unit, and I add up the seconds its aim is off the ordered one. In a retreat through a gap, a friend jams the gap and steps aside after 2.8 s while a walker shoots the unit; the unit must still arrive, and when it is on the Stop stance it must take up no fight. In a foe across water, the distance sits halfway between attack range and notice range, so the foe is noticed but can never be reached. The last fight passes an exhausted scavenger camp, which is harmless and must not be targeted. Every unit gets 600 health so each fight is about behaviour, not odds.

I parameterise by fight and loop over the units inside each test, using SCOPED_TRACE to name the unit. I prefer this to combining both parameters into one grid. It keeps the test list readable. It also lets the camp be raised once and reused, since clearing a stage only removes agents and projectiles.

The edge cases need care. After closing rows for the water, the walk regions have to be labelled again, or the reachability check would see no water at all. The drone is the one unit that should cross and kill the foe, so it gets 40 s against 20 s for the others. Ground units must not target that foe and must stay within 3 of where they stood. The camp fight relies on the firing-spot check handling buildings. HasFiringSpot now measures to a building's nearest cell and searches across its footprint, not from its snapped centre. Otherwise a unit might wrongly decide it could or could not fire on a wide target. It also tries the unit's own spot first.

Beyond these checks, every fight ends with the watch required not to be breached. The file's header comment gains a sentence saying every armed unit, slow guns too, is put through these staged fights.